The board-frame lighting test carries its own private code for wiping the screen to a grey background before each draw. That repeats what other drawing tests also need. I want the test to use the shared way of clearing the screen, so all drawing tests start from the same background and the test reads more simply.

TheLightOverTheFrameLiesOnTheFramesOwnPieces defines a local `clear` lambda that does five things. It turns texturing off, sets the colour to 0x3C grey, fills a rectangle from 0,0 to 800,600, resets the colour and turns texturing back on. The test calls it twice for each frame piece: once before `board.DrawBoardFrame()` and once before it builds the `LevelContourLighting` and draws the light band. I will drop the lambda and call `ClearScreen()` from the fixture in both places. That removes the duplicate and keeps one definition of "blank screen" for this suite. I am not adding a second lambda-style helper inside this test.

The risk is in `marked`. It inspects pixels to find which quarter of a piece shows a marker and on which channel, so it depends on the background being exactly what the old lambda drew. Before switching, I need to confirm that `ClearScreen()` uses the same grey, covers the full 800×600 area, and leaves colour reset and texturing enabled. If it does not, `DrawBoardFrame` or the light would draw untextured or tinted. The existing assertions should then still hold unchanged for every type and rotation: `framed.first` is not -1, and the light's band falls on the frame's own pieces.